The tool refuses BDF files today. It says the file is unreadable because it is a BDF file, even though BDF is laid out like EDF apart from 3-byte samples and wider digital limits. Users with BioSemi recordings, or with BDF+ files that carry "BDF Annotations", cannot check, export or repair them.

BDF and BDF+ should work the way EDF and EDF+ do:
- check reports validity, with the BDF-specific rules on Reserved and on the 24-bit digital limits;
- export writes the full 24-bit values and the annotation tables;
- repair mends Reserved text that is missing or belongs to the other format.

At present the agreement table has a single BDF row. It builds a header whose version is the 0xFF byte followed by "BIOSEMI" and expects the check to fail with "unreadable: it is a BDF file". The opening path rejects the format outright. The test helper `PlusBytes` assumes 2-byte samples: it sizes each TAL list to twice the sample count and writes every pattern sample as a `uint16_t`. Nothing in the tests can produce a BDF body, and nothing in the tool can read one. BDF support therefore touches the reader, the field tables, the record buffer, the onset reader and the export formatting. The tests have to change with all of these.

My approach is to make the format a property of the file, an EDF/BDF enum with a `SampleBytes` of 2 or 3 taken from the version byte, instead of adding a separate BDF path. The field tables then become per-format through `GeneralFields` and `SignalFields`. `EDFPlusKindOf` takes the format, so "BDF+C" and "BDF+D" are recognised only in BDF. The opener is told to accept BDF.

Annotation lists are the awkward part. The record buffer holds `int16_t` for EDF and `int32_t` for BDF, so the TAL bytes are no longer contiguous. For BDF they have to be packed back into three bytes per sample before the TAL reader sees them. Physical-value text is the second awkward part. A lookup table over the whole 24-bit range would be far too large, so each column keeps the texts it has made, capped at `MaxWideTexts`. Recordings use a small part of the range, so this should stay cheap.

In the tests, `PlusBytes` gains a BDF branch keyed on `Edf.SampleBytes == 3`. It writes `WidePatternSample` as three little-endian bytes and pads the annotation list to `SampleBytes * Samples`. I also mask the second byte with 0xFF, though the cast to char keeps only the low eight bits of a 32-bit value anyway. `BDFPlus` builds a BDF+ file from `BDFTestEDF`. It swaps the last signal for an annotation signal labelled "BDF Annotations" with limits -8388608 and 8388607, and sets a recording field that carries a start date. `BDFWith` lets one row tweak a plain BDF header.

The rows should pin down these behaviours:
- A plain BDF file checks as valid (BDF, 2 signals, 3 records of 1 s). Its export has first value equal to `WidePatternSample(0,0,0)`, and the .txt gives the offset "(ASCII+8388608)*", which shows the 24-bit range reaches the output.
- Empty Reserved in BDF is flagged as "does not start with one of 24BIT,BDF+C,BDF+D", and repair writes "24BIT ".
- An EDF file whose Reserved says "BDF+C" is told it "belongs to the other format", and repair blanks all 44 bytes.
- A Digimax of 8388608 is outside -8388608 to 8388607, which leaves the file unreadable.
- A declared record count of 4 with 20 extra bytes ends inside a sample, so it should be read leniently with record_count and partial_record rather than misread.

For BDF+, an annotations export should yield the 0.5 s onset at "2003-02-01T10:20:30" and record "FileType:BDF+C" in the .txt. A file whose record onsets jump from 1 to 5 should be reported as lenient under record_onsets, naming a BDF+C file, and repair should leave that problem unfixed with exit 1.

Other places probably need a look as well: the findings code that copies raw signal headers now has to store the format before strict parsing, and any message that hard-codes "EDF+" should name BDF+ when the file is BDF.